A TIFF's tag metadata is budgeted apart from the decoder's working memory: DecodePlan carries a metadata_bytes field, and the caller's check has to add it in. That metadata is bounded by the file rather than the pixels. What libtiff holds of a TIFF's header should be bounded like any other working memory, so the decode check covers it and callers no longer have to.

Today DecodePlan has working_bytes plus a separate metadata_bytes, meant for the tags a TIFF decoder holds, which is bounded by the file, not by the pixels. MemoryBudget's check bounds working memory by working_limit of the decoded size and leaves metadata to the caller. So photo_peak_bytes and logo_peak_bytes both add metadata_bytes on top. The cause is that a file can carry huge or repeated tag payloads, so the library's copy of the header can't be bounded by the image size. Once the TIFF reader hands libtiff a first directory holding only the entries decoding uses, that copy is small and sits within working_bytes.

So I drop metadata_bytes, widen the comment on working_bytes to cover what the decoder holds of the header, and remove the "metadata is left to the caller" clause from the MemoryBudget comment. The callers in the peak estimators stop adding the field, and read_converted loses its `tags` parameter. Tests should build TIFFs, both classic and BigTIFF in either byte order, that carry many or large unknown tags, shared or separate. They should check that decoding still works and stays within the working limit.